Parse_Module_Option's parameter is named `spec`, which doesn't say what the string holds. It is the comma-separated key=value settings for one module. The declaration and the definition should use a name that reads as that, so the signature documents itself. Behaviour must not change.

Parse_Module_Option takes a string_view named `spec` and consumes it in a loop. Each pass finds the next comma and takes the part before it. It then drops that part, plus the comma if there is one, from the front of the view. Blank parts are skipped, and each remaining part is split at '='. The header comment calls the input one "key=value[,key=value...]" option value. `spec` is vague next to that, and I want the parameter to say it holds the module's settings.

I'll rename it to `settings` in both the header declaration and the definition so the two stay consistent. I won't introduce a wrapper or a new type, because this is purely a readability fix. The logic stays as it is, including the npos branch that empties the view on the last part and the skipping of blank parts. Callers pass the argument by position, so they are probably unaffected, though I'll check with a build. Existing parsing tests should pass unchanged, including input with a trailing comma and input with empty parts between commas.